Two problems with the server tiles on the home page need fixing.

First, server names get cut short even when the tile has room for them. This happens most on the active server's tile, where the name sits beside the "Active" label. A name should use all the space up to the tile's menu button. It should be shortened with an ellipsis only when it really does not fit, and it must never run under the menu button.

Second, sometimes a server is removed but its saved password cannot be deleted from the keyring. In that case the server and its tile must stay gone, and the user must be told plainly that the password was left behind.

Each server tile on the home page is a SwipeRow. It holds an ElidedLabel named serverName and a QToolButton named serverMenuButton, and the active tile also shows an "Active" label. Names are being shortened well before the menu button, and the active tile is worse. The likely cause is the layout. The name label probably gets a capped width, or it shares stretch with the "Active" label, instead of taking all the room left before the menu. The fix belongs in the tile's layout: the name label should stretch, and the "Active" label and the menu should keep their natural sizes. Setting a wider fixed width would not help, because the result would depend on the window size.

The test should cover both kinds of tile at the same moment. I will add two user servers, pacs_a and pacs_b, with the same name, so that one tile is active and the other is not. I will run this at widths of 1280 and 500 pixels, with a short name ("Bars") and a medium one ("Bars Orthanc Main"). In every case the label's shownText must equal the whole name. Eliding happens only after layout and resize, so I will check with QTRY_COMPARE rather than a plain compare.

The test must also check the opposite case. I will rename pacs_a through updateServer to 200 'W' characters. That name must end in U+2026, the ellipsis character. The label's right edge, mapped into the tile, must sit at or before the menu button's left edge. Before measuring, I will wait until the tile and the menu are visible and the menu has a positive x. Otherwise the geometry might be read before layout and the test would pass by accident.

The second problem is about removal. The manager now puts the list back whenever a save fails. That covers add and update when either store refuses, and remove when the preferences refuse. Removal with a refusing keyring is the one case that is different. By the time the password delete fails, the preferences no longer list the server. Putting it back in memory would show a tile that disappears after a restart. Writing the list back to the preferences could fail as well. So the server stays removed, and the failure is raised as an error whose message begins "The server was removed, but its password could not be deleted".

The home page must handle that error correctly. Its removal path probably treats any exception as a failed removal and leaves the tile in place, or puts it back. Instead, it should show the message through the usual TransientMessage with the "Exception: " prefix, and still rebuild the tiles from the manager's list. I need to check the page's remove coroutine, and whether the manager's changed signal is still emitted on this path. If it is not, the page must refresh the tiles itself.

For the removal test, pacs_a will have an httpPassword so that a keyring delete really happens, with pacs_b beside it. Before the remove, I will make the test env's credential store fail on writes. The test then drags pacs_a to 0.7 of the tile width, finds removeServerDialog, and clicks removeButton. It waits for the transient message and checks its prefix. Then it verifies that getById for pacs_a returns nothing, that no tile for pacs_a exists, and that exactly one server tile remains. The test file will need the credential_store header so that it can call m_env->credentials().